The Studio window is growing into a real window: Studio, Settings and Advanced pages behind a view switcher, with entry rows on the settings pages. The UI test helpers cannot yet reach a named page of that window or enter text into an entry row the way a user would. UI tests need both to drive the window as a user does.

The test support file already has helpers for finding widgets in a tree. `find` takes a predicate, `find_of_type` returns the first widget of a GType, and `click` checks that a button is sensitive before emitting "clicked". The new Studio window test has to reach pages by name, such as "studio", "settings" and "advanced". I am adding `view_stack_page`. It finds the first `AdwViewStack` below the root with `find_of_type` and asks it for the child with that name. It returns null when there is no stack, so a test can `EXPECT_NE` on it instead of crashing. I prefer this to matching on titles, because titles are copy that can change, while page names are the window's own identifiers.

For entry rows, setting the text alone does not commit anything. `AdwEntryRow` only reports a commit through its "apply" signal. So `apply_entry_row` sets the text through `GtkEditable` and then emits "apply", which is what Enter does. It takes a `string_view`, so it copies into a `std::string` to get a null-terminated string. Both helpers also need declarations in the header. Probably a Studio window scene list follows as well.